Every chunk of a chunked upload to the emulated camera resolves the target's host path and its partial-upload path before it can tell that the chunk simply continues the file already open. That path building on every chunk is wasted work. A continuing chunk should need only its checks and one write, with uploads behaving exactly as now.

Today `write_file` calls `store.host_path(p.at)` and `partial_upload(path)` up front. It then asks `writing.continues_writing(part, offset)`, which compares that path against `path_`, the path `KeptFile` remembered when it was opened. So the cost of resolving the path is paid even when the open file already proves everything. I would rather identify the upload by the camera `Location` it writes to. I can keep a `writing_at` next to `writing` in the Camera, set it only after the file is successfully opened, and check `writing_at == p.at` before asking `KeptFile`. `continues_writing` then needs only the size, and `KeptFile` no longer keeps `path_`. `Location::operator==` currently builds two `key()` strings for every comparison, so it should compare `drive`, `dir` and `name` directly.

The path is then computed only inside the non-continuing branch. The two later users, removing the partial file after a failed `write_at` and the final rename, have to rebuild it themselves. A stale `writing_at` after `close()` is harmless, because `continues_writing` still requires `fd_ >= 0` and the write flags. Tests should check three things: consecutive chunks to one location still continue; a chunk for a different location at a matching offset does not; and both the failed-write cleanup and the completing rename still act on the right files.